The SINTEGRA informant form saves values that records 10 and 11 of the file cannot hold, such as an 11-digit fax. File generation then fails later, far from the cause. The form should refuse such values at save time, mark the columns, and say why.

Today checkBeforeMandatory only runs informantWarning over CGC, INSC_EST, CEP and UF, which are the numbers the SINTEGRA library checks. Anything else that records 10 and 11 reject goes through. The generator now stops with a refusal when either record fails, so the form should catch those values first. Writing a second copy of the field rules in the form would drift from the records code. Instead, the form can reuse informantProblems from the sintegra records code and fold its results into the same warning. I'll give the header a function that takes a column-to-typed-value callback, so the form passes its own typed(). That keeps the function free of the widget and easy to test.

There are two edge cases. A column that informantWarning already flagged should not be reported twice. An empty typed value should be skipped, probably because the mandatory check covers blanks. Because addFileProblems adds to it, the warning in checkBeforeMandatory can no longer be const. A test should check that an 11-digit fax adds one line and one column, and that an already-marked or empty column adds nothing.